Menus switch symbol fonts several times per draw. Every switch re-reads the language's symbol list and grid from the profile and looks the font image up again. That is wasted work on every frame. Font switching should only re-read language values when they may actually have changed: the language is set, or the file is parsed, written, revalidated or dropped from the cache. The result must stay correct when that happens.

Today InitSymbolFont copies GetLanguageString("SymbolList"), calls GetTexture and reads SYMBOLS_IN_ROW/COL on every call. The profile layer already caches documents per round, but callers cannot tell whether anything they read earlier is stale. So they must ask again each time. I want a cheap monotonic counter in the profile module, an atomic gGeneration. It goes up whenever a look-up's answer may differ: ReadDocument parsing a file, Store writing and erasing a cache entry, RevalidateProfileFiles starting a new round, and ClearProfileCache. ProfileGeneration() returns it without taking gProfileMutex, which is why it is atomic rather than guarded. Bumping on every revalidation is coarse, since screen changes invalidate even when nothing changed on disk. But it is only a re-read, and staying conservative keeps it correct.

On the consumer side, the ini access layer adds its own counter for SetLanguageName. It exposes the sum of the two as LanguageGeneration; since both only grow, the sum moves whenever either does. The sprite manager stores the generation it read the grid from and re-reads only when it differs. It also keeps a few font images keyed by name, and a failed load is not kept. Tests should check that the generation increases after a read, a write, a revalidation and a clear, and stays put across repeated cached look-ups.